The code and comments use "room" loosely for reserved space or capacity: a type called RowRoom, comments saying "makes room" or "room set aside". The wording should be consistent and precise, saying "capacity" or "space", so readers can tell where memory is reserved.

Across the table code, "room" stands for several related ideas. There is the RowRoom value that IsTableText fills in and ParseTableView uses. There are the reserve and shrinkToFit doc comments. There is the test comment about bytes that may be kept for a fifty-megabyte line. In AnalysisTable::appendCells, a comment explains how out.resize sizes the buffer. It covers each cell's bytes plus a TAB, and "-" for the missing ones, which is last - begin plus twice the count of wanted cells from `from`. I want one vocabulary: "capacity" for reserved memory and "space" for a buffer being sized.

In appendCells only the comment changes, to "Space". The resize arithmetic stays as it is, so no behaviour moves and no new test is needed. The type rename to RowCapacity has to reach every caller. In LoadTableFile the local becomes `capacity`. I also need to check that the removed test helper roomOfLines has no remaining users.